The same two error reports are written out by hand in many windows. One is the "No Records Found" box; the other is a failure message ending "Nothing was changed in that file." The save-statistics window is one of these places. Because each copy is typed separately, the copies can drift apart in wording, button or title. Every window should show these reports identically, so a future change to either report happens in one place.

SaveStatsWindow::ListStatsTeam calls MsgBox("No Records Found", ui::vbOKOnly, kErrorTitle) directly when TEAMSTATS is empty. In edit(), the data::Error and std::exception handlers each build "The game's statistics could not be saved into \"file\": " plus the reason and then append "\r\nNothing was changed in that file." by hand. The shared carry-step module already holds these exact strings inside CarryStep. It now exposes them as NoRecordsFound(app) and NothingChanged(why), so I include league/carry_step.h and call those instead.

I don't route the save through CarryStep itself. Its opening is "could not be made in", and this window says "could not be saved into". Its catches also differ: this window has a separate first handler that tells the user to pick another file, and it has a generic std::exception fallback. So only the message pieces get shared. The exclamation icon and kErrorTitle stay as they are. A test should check that the empty-table box and the two failure texts come out unchanged: same "\r\n" separator, same trailing sentence, and the "No Records Found" box with OK only and the title "Error".